The Samples and Sample Splits commands in the Sounds menu do nothing in the view today. Choosing Samples should open the sample organizer. Choosing Sample Splits should open the split editor. When no samples are loaded yet, Sample Splits should open the organizer first and go on to the split editor only if samples exist afterwards. While each dialog is open, its top-bar button should show as held. Edits made inside either dialog should mark the document as modified, the same way the other dialogs already do.

The view sets up its command table in AddViewCommands, and ID_SOUNDS_SAMPLES and ID_SOUNDS_SAMPLE_SPLITS have no entries there. The MIDI mapper handler gives the pattern to copy. It sets its slot in g_topBarButtons before DoModal, clears it afterwards and refreshes the panel. I will write OnSoundsSamples and OnSoundsSampleSplits the same way. Samples uses button 1 and splits uses button 2. Each one first calls PreviewNoteOff so a note that is sounding does not keep playing behind the modal dialog.

The modified state takes some care. A dialog reports its edits through g_docModified, so I clear that byte before each DoModal and call PassOnModifiedByte afterwards. For splits I could copy the organizer's code into the handler, but calling OnSoundsSamples directly when g_sampleCount is 0 keeps a single path. That call clears button 1 itself, so button 2 stays held through both dialogs. I then check g_sampleCount again rather than using an else, because the user may have added samples in the organizer. If none were added, the split editor never opens, but the organizer's edits still get passed on. Both handlers call FullRepaint after their dialogs, since a sample edit can change what is drawn.

The test should run both commands with zero samples. It should check that exactly IDD_SAMPLE_ORGANIZER ran, and that the matching button was held while the dialog was open and is clear afterwards. It should also check that a g_docModified write inside the dialog leaves the document modified. A menu test should check that Alt+S reaches the organizer and does not also send an 'S' keystroke to the view.